During a run, the run status label next to "Do cycles" changes at every refresh, and each change makes its whole enclosing frame, title included, repaint underneath it. That is wasted work at every refresh of a long run. The label should repaint only itself, while the window looks exactly as it does today, for short and long status texts alike.

The run status label, Label7, sits inside frame1 and is updated on every refresh of a run. As a plain transparent QLabel, each text change makes Qt repaint the parent frame under it, border and title as well. The frame shows the window's colour behind the label, so the label can fill its own background with autoFillBackground. Then only the label needs repainting. I prefer this to making the label opaque through a custom paint or to changing its geometry, because it is a one-line setting where the label is built, and it leaves the layout untouched. I add a comment there explaining that the pixels stay the same.

The risk is that the filled colour differs from what the frame actually shows there, for example under some style or palette. The test should pin this down. It shows Form1 and checks that Label7 fills its background. Then, for both "Ready/finished." and a shorter numeric text like "1.5E+07", it grabs the window with the fill on and again with it off, and compares the two images pixel for pixel. It turns the fill back on before each comparison.